Saving meetings accepts more than the meeting window ever allows. A client can insert a meeting under any number, not just one the server gave it. It can edit a meeting whose activities have already started or ended, change the process of a stored meeting, or rewrite the subject, project, description or responsible operator of a meeting in progress. The server should refuse all of these, apply the same row validation the window applies, and tie each meeting number to the operator who asked for it. It should also give the free-text list filters of the meeting listing a real length limit.

Today `CheckMeetingChanges` skips inserts entirely. For stored meetings it refuses only three things: an update when the status is "X" or "C", a delete when the status is not "P", and a foreign branch. `GetPrxTarefa` calls `NextMeetingNumber`, which reserves the next counter value but records nothing about who asked for it. Any client can therefore post a new meeting with a number it made up, or one reserved by another operator. The `validate` hook in `SetControle` checks only that `QTHRREUNIAO` is at least 0 and below 24. So the server trusts the client on everything else the window enforces.

For numbers I will follow the pattern the room bookings and agenda items are moving to. `NextMeetingNumber` takes an optional `Writer`. When one is given, the number comes from `HandOutNumber`, which records it against that operator. Without one, it still uses `NextCounterValue`, so internal callers such as the series methods can keep reserving numbers without handing them out; that needs a look at each caller. On insert, `CheckMeetingInsert` reads the new `CDFILIAL` and `NRTAREFA`, checks the branch, and calls `RequireHandedOut` with the same width of 10 and the same wording. I am also replacing the literal "TAREFA" counter key with `counter::kMeeting`. That constant probably has to equal the old key, or the stored sequences would restart. I need to confirm this.

For updates I want one place that states what the window allows. `RequireMeetingChangeable` should refuse a cancelled or concluded meeting, and one whose activities started or ended, and return the status. Activities and room bookings can share it; the room-booking side already refuses a started meeting. A stored meeting's `CDPROCESSO` must never change. With status "A", only date, time, duration and room may move, so `DSREFETAREFA`, `CDASSUNTO`, `CDPROJETO` and `CDOPERRESP` must keep their values. I compare the old and new values through a small `Changes` helper and do not just look for the field in the packet. A client that resends an unchanged value should not be refused.

The delete rule stays: only a pending meeting may be deleted. A meeting that is already gone still falls through to the resolver's stale-row report, via an early `continue` when no status is found. Inserts and changes with an empty key are left to the resolver, as before.

The row checks move into `ValidateMeetingRow(db, row, now)` in a shared header. The validator now gets the connection and the server's clock, so it can do more than the hours range. It must still refuse the same out-of-range hours. `SetControle` reads the packet once through `DeltaArg`. It captures a single `Writer`, whose operator stamps both the insert and update columns and whose time stamps the insert, so the time and operator are no longer taken separately. In `GetControle`, the `stReuniao`, `stResp` and `stPauta` parameters get `kMaxKeyListText` as their limit in place of 0.

Tests should pin down several cases. An insert with a number from `GetPrxTarefa` for the same operator is accepted. The same number from another operator, or a number never handed out, is refused. Changing the process of a stored meeting is refused. For an in-progress meeting, a date or room change is accepted while a subject or responsible change is refused, and resending an unchanged subject passes. Any update to a meeting with started activities is refused. Deleting a non-pending meeting is still refused. A too-long filter text in the listing is rejected.